When an upgrade is stopped by a failure nobody foresaw, such as an unexpected exception, the database can be left in a state a kill never produces. It can end up online while the upgrade's mark still says the upgrade shut it down. What is wanted is for such a failure to leave the database exactly as a kill would: shut down and marked as the upgrade's. The next open then recognises it and finishes the job.

UpgradeAttachment holds the upgrade's single-user attachment, and today it has no destructor. If an unforeseen exception unwinds through the upgrade while the attachment is held, nothing calls leave(). The database's end state then depends on the connection being torn down somewhere else. The recovery logic assumes only two cases: a database shut down with the mark, which the upgrade takes over, or any other shutdown, which belongs to the administrator. An online database with a mark saying the upgrade shut it down fits neither. I want the failure path to match the kill path, because that path is already handled.

So I give the class a destructor that calls leave(). I also delete copying: two copies would both leave the same attachment, and leave() should run once per attachment. I still need to check that leave() is harmless when nothing is attached and when it was already called, and that it cannot throw out of a destructor. I also update the comment on undoLeftGuard to say the mark claims the shutdown before the upgrade's difference file stops doing so, since an earlier build froze the database without a mark. A test should throw mid-upgrade and check that the database stays shut down and marked, and that the next open finishes the upgrade.